The shaper cache and nearby Pango/Cairo code free font descriptions, attribute lists, glyph strings and cairo contexts by hand. Each early return or eviction path has to remember to free its own resources, and one missed path leaks memory. Ownership should be automatic and tied to scope, so that these releases cannot be forgotten.

Today ShaperCache keeps a raw PangoFontDescription* in each NamedFont. It needs a user-declared destructor that walks names and calls pango_font_description_free. When the cache reaches maxNamedFonts, named() must also free the front entry before it erases that entry. Because the struct owns a raw pointer, correctness depends on every erase path remembering the free. I'll store the description in a move-only owning pointer from the platform Pango helper header. Then the destructor can go, and the eviction path becomes a plain erase. Copy is already deleted on ShaperCache, so the move-only member costs nothing there. The vector of NamedFont still moves elements on erase, which a unique_ptr-style member supports. The same pattern should replace the manual frees in fontName, shape, the debug view and coverageFace.

The lookup in named() has to call .get() when it passes the description to pango_font_description_equal. A test should fill more than the named-font limit so that eviction runs. It should check that lookups still return the right name and size, and it would be worth running it under a leak checker.